The check's output writers only know about the findings they are handed. A check whose memory stays bounded keeps just the first findings of each description and counts the rest. Those counted findings are never shown, yet nothing reports them. The "FILE: N more findings not shown" tally then undercounts, or misses a file altogether. The writers for text, JSON and SARIF should fold in these per-file counts of findings the check dropped early. That way the totals a user sees cover every finding the check made, not only the ones it kept in memory.

Today `Selection` is built from the findings vector and `max_per_file`. It marks each finding shown and then walks the findings in order, counting per file with a map. A finding that is not the reported one and goes past `max_per_file` in its file is hidden. Each hidden finding bumps a count in `not_shown_`, a vector of file and count pairs in first-seen order, found by a linear search. The three writers (`write_findings_text`, `_json`, `_sarif`) each build a `Selection` and return its `not_shown()`. The text writer probably prints those counts as the "more findings not shown" lines.

The need comes from the check side. It can now be told to keep at most some number of findings per file, and the rest become a per-file count in `CheckOutcome::not_kept`. Those findings never reach the writers, so the writers' counts leave them out. The counts have to be merged, and `Selection` is the natural place, since it already owns the not-shown list. I'll give its constructor a `not_kept` argument of type `FindingsNotShown`. That type has the same shape as the check's pair vector, so it can be passed straight through. The append-or-increment logic becomes a private `add_not_shown(file, count)`, used both for the seeded counts and for each finding the per-file cap hides.

I seed from `not_kept` before walking the findings. The per-file order of the result then follows the check's drop order first, and any file hidden only by `max_per_file` is appended after. Merging also has to happen when `max_per_file` is 0, so the seeding comes before the early return. Otherwise a check that kept few findings but wrote all of them would lose its counts. A file can show up both ways, and `add_not_shown` simply sums the two. I keep the linear search: the list holds at most a few description files.

The interaction with the cap is worth a thought. The check keeps the first findings of each file, so when the writer's `max_per_file` is no larger than the check's share, the seen counter still ranks the kept ones correctly. The counted ones sit beyond them in every case. The reported error is still always shown, as before. The header's default argument `{}` keeps the other callers working. The caller that runs the check with a share still needs to pass `outcome.not_kept` through, and that probably needs a look in the driver.

A test should pin several cases. With a nonempty `not_kept` and `max_per_file` 0, the returned counts equal `not_kept`. When the same file is also capped, the counts add up. When a different file is capped, it comes after the seeded ones. The text output's "N more findings not shown" line should reflect the merged total.